When the tabs leave no room and the clock moves down to the bottom panel, it sits on the panel's top frame line, and the line runs straight through the clock text. It should stop at the text, the way a group box's title interrupts its frame. On the tab row the clock should look as it does today.

Today clockPlace returns only a QRect. When onRow is at least tabsRight + kGap, the clock goes at the right end of the tab row at kRowTop. Otherwise it goes at panel.top() + 1 at the panel's right end, with its height clamped to panelTop - panel.top() - 1. In that second case the label is transparent, so the frame line shows through it. The fix is to have the label fill its background, but only in the panel case. On the tab row a filled label would probably paint over the tab bar's own background. MainWindow::placeClock therefore needs to know which branch clockPlace took. It could guess from the rect, for example by checking y against kRowTop, or it could repeat the room test. Both would copy the decision out of clockPlace.

So I'll make clockPlace return a ClockPlace that holds the rect plus an onPanelEdge flag, with a defaulted operator==. The geometry stays exactly as it is. placeClock will call setAutoFillBackground(place.onPanelEdge) on every placement. That matters for the edge case where the tabs shrink and the clock goes back to the row: the fill has to turn off again, not stay on. The header comment should also say the clock sits "on" the edge rather than "just inside" it. The data-driven test should check the rect and the flag separately at the boundary: tabsRight 428 still fits on the row (false), and 429 is one pixel short (true, rect 432, 377, 156, 12).